Block cuts depend on where the previous block began, so the first blocks counted from a file's head can differ from the whole file's blocks, and a parallel count cannot find its cuts on its own. Cuts should fall on a fixed grid from the first block's start. The block test helper should check that grid rule instead of a minimum length.

Today the test helper ExpectBlocksGive asserts that every block but the last has a byteLength of at least blockBytes. That matches the rule in which a block ends at the first clean point at or after blockBytes from its own start. Under that rule a cut drifts with every earlier cut. The new rule puts cut points on a grid of blockBytes measured from blocks.front().byteStart. A block ends at the first clean point at or after the first grid point past its own start. Under this rule a block can be shorter than blockBytes when it starts just after a clean point that ran past a grid line, so the old check would wrongly fail.

I compute the grid point as origin plus (offset / blockBytes + 1) * blockBytes, where offset is b.byteStart minus origin. I then assert that the block's end reaches it. The test should pin that down, and the helper's comment has to say the same thing. The gaps, positive-length and decoded-text checks stay as they are. The GB18030 fallback that walks characters from the block's start still cuts past the grid, so it also satisfies the reach-the-grid check.